The two AMD 785G boards, QB5120 version 1 and QB5124 version 1, are not supported. They cannot be picked by name, and the factory cannot build them. Users running these boards need them selectable the same way as QB5107 and the RS780L boards.

The registration list returned by RegisteredBoards includes QB5107, QB5130_3, QB5130_4 and QB5137 from the amd headers, but it has no entry for QB5120_1 or QB5124_1. A name lookup for either board therefore finds nothing. The board classes probably live in boards/amd headers that are being written alongside this. I include those headers and add both names, each paired with board::CreateBoard<T>, right after QB5107. That keeps the same shape every other entry uses; a separate lookup path would not fit.

Other places also have to know about the boards. The profile list needs the two build functions. The AMD row table needs their devices, straps and monitor overrides. QB5124_1's baseboard product text differs from its class name. The factory test should confirm that "QB5120_1" builds model 51201 with the RS760G chipset name, and that "QB5124_1" builds 51241 with RS760.